If a printer restarts during a firmware update and takes longer than the restart limit, but then comes back at a different USB port, the user is still only told "The printer has not come back". That advice is wrong, because the printer is already back and power-cycling it does nothing. The update cannot go on at the new port. So the user should be told plainly that the printer came back at another USB port and that they need to start the update again on it. The attempt should be recorded as failed, and the update state left under the old port should be cleared.

Today the update's place is kept in the device info under the old port's key, and a printer is told apart by its port. When the printer comes back at another port, nothing links the new device to the open attempt. The old key keeps its firmware update status, the attempt stays open in the update history, and the user is left with the "not come back" alert. The fault matrix rows for anotherLocation reflect this, since they expect kNotBack.

When a printer shows up, I want to look through every open attempt in the history and drop the ones at this printer's own key, the ones with no recorded serial, and the ones older than the resume limit. I only ask the printer for its serial if anything is left. A match on serial means the printer moved. I then clear the status and attempt keys on the old key's device info and finish the attempt as failed with the moved title and message. I also end the old key's return watch and post the alert. Matching on serial and not on something looser avoids taking over another printer's update. That needs an openAttempts query in UpdateHistory, which I build on a shared selectAttempts. I also factor the age check out of resumeFromUpdateHistory so both paths use the same limit.

The test sets a short restart limit and a long slow restart with anotherLocation. It waits for the "not come back" alert and then for the new one. It then pins down the exact message text, that the old key has no status left, and that there is exactly one attempt, failed, with a message starting with the title. The matrix rows move to kElsewhere. Their ending condition waits for the alert too, because the update now ends before the user is told.